The automation headers and sources are not formatted consistently. Some long declarations wrap at one width and others at another, trailing comments in a run of declarations do not line up, and include order varies between files. The code should follow a single formatting style throughout, so that later diffs carry only real changes.

In this header the comments after VariantClear, VariantCopy and VariantCopyInd sit at different columns. VariantChangeTypeEx is split across two lines even though it fits on one line under a wider column limit. The other files show the same mix. Some declarations wrap at what looks like an older, narrower width, such as ITypeInfo::Invoke, IDispatch::GetIDsOfNames, DispatchTable::Invoke and XField::SetValues. Some one-line functions are collapsed while others are expanded. In one source file "VariantInternal.h" is sorted after the automation includes. The likely cause is code written before any formatter configuration existed, or under a different one.

I plan to run the project's formatter across the whole tree rather than patch this header alone. Fixing only one file by hand would leave the same mix elsewhere. The change is whitespace, line breaks and include order only, so no signature, value or behaviour changes. Moving the include of VariantInternal.h is the only point that needs care, because it could expose a hidden dependency on include order. The check is that everything still compiles and that the existing tests still pass unchanged. No new test is needed.